When a sound export is meant to produce an M4A and the AAC encoder gives up part way through, for example on music far beyond full scale, the user should still get a usable file. The export should fall back to a WAV of the same name, report it as "audio/wav", and leave only that WAV in the output folder, with no half-written M4A beside it.

exportSound already writes a WAV when M4A is not wanted, and that test decodes "Launch day 1.wav" and checks the frame count. What it does when the M4A path fails after encoding has started still needs a look. Probably the error is returned and a partial .m4a may be left in m_out. I want the M4A attempt to count as failed as a whole: remove its partial output, then render the mix again to WAV. WAV clamps out-of-range samples, so it can always take what AAC refused. The returned name and mimeType must describe the file that was actually written.

To force a failure part way, I import a music file of 48000 float samples at 1e20. It is written with a small shared float-WAV helper that the mix renderer tests also use. I turn normalize off so the level is not pulled back into range. The values are huge but finite, which matters: the renderer will replace infinities and NaN with silence when reading sources, and that would hide the failure. The new test pins down the WAV name, the "audio/wav" mime type, and that the folder holds only the WAV. I also add the same only-the-WAV check to the existing WAV test, so both paths guarantee the output folder stays clean.